Calendars can only be read from CSV, TSV, iCalendar or plain-text files. Users often have their fixtures in Excel or OpenDocument spreadsheets, Word or ODT documents, or saved web pages, and these cannot be used today. The program should find the match table in any of these files, pick the sheet that actually holds the fixtures, and say clearly when a file is damaged or holds no usable table.

Today this header declares only read_table, which reads CSV or TSV bytes. It finds a header among the first rows that names a date column and turns the rows below it into matches. The dispatch code picks a kind from the file name's ending, and only text, tables and ICS files can be read. Workbooks and HTML pages hold several sheets or tables, and these readers would probably produce a Workbook from sheet.hpp. So I want a read_workbook that takes the first sheet whose header, within its first ten rows, names a date column, and reads it by the same rules as a CSV. If the book has rows but no such sheet, it gives an error, which the caller prefixes with the file's kind.

Word and ODT documents become lines of text, and these may or may not hold a table. So I need has_table_header, which checks the first ten lines for a date header that splits into three or more cells at ;, , or tabs. If one is found the lines are read as a table, and otherwise they stay text. Tests should pin down three cases: the second sheet is chosen when the first has no header, a header-less workbook gives an error, and a plain paragraph naming "Data" with fewer than three cells is not taken as a table.